When a setting cannot be saved, the notice tells the user which file failed and why, but not what they will lose as a result. The notice should also say what will not be kept for the next start, such as the port settings, window placement or recent files. Then the user can judge how much it matters.

In OpenCommandLineFile the recent file list is stored into the QSettings profile. If zv::SyncSettings reports a failure, zv::TellStoreFailureOnce is called with only the settings file name and the reason. TellStoreFailureOnce is being changed to take a third argument: a whole sentence saying what is lost. Every caller therefore has to supply one, and this caller is one of them. What this site loses is the whole settings profile, not just the recent list. The profile also holds the port settings and the window placement. So the shared CPreferences::SettingsProfileLost() sentence fits here, and I include app/CPreferences.h for it. Writing a narrower local string would be less accurate. It would also drift from what CMainFrame::StorePlacement says for the same profile.

The notice is shown once per run. Whichever store fails first decides the text the user sees, so every caller of the settings profile should give the same sentence. A test should check that a failing sync in this path produces a notice that contains the settings-profile sentence. It should also check that a second failure stays silent.